Parts of the source tree drift from the project's formatting style. There are stray blank lines, and long calls are wrapped by hand against the column limit in ways the formatter would not produce. Bring the files in line with the configured style so that running the formatter produces no changes and later diffs show only real edits.

In this file there are two spots where the text is off from the formatter's output. There is an extra blank line right after the opening of the anonymous namespace, before secondField. In flagItems, the itemOf call inside items.push_back breaks its argument list so that recordFlags sits alone on a continuation line aligned under all.substr. The style here puts the whole itemOf(...) argument on one indented line after push_back( when it fits. I will apply exactly that layout and drop the blank line. Behaviour does not change at all: the substr bounds, the npos check and the loop that advances start past each '\r' stay as they are.

The same cleanup runs across the other sources and tests: re-wrapped string literals, one-line case labels, aligned trailing comments. I will run the formatter over the whole tree rather than hand-edit each file. There is nothing new to test. The existing suite should still pass unchanged, and a formatter check in CI would pin the result down.